Compiling a project into an output folder that already holds a big earlier build is slow. The compile waits for every old file and sub-folder to be deleted before it writes anything. Old output still has to be fully cleared, and any failures reported as before. The deletion time should overlap with the compile's own work so overall compile time drops.

Today prepare_output refuses an output folder that contains the project, and otherwise calls empty_folder synchronously. It then creates output/res and copies res, *.css and *.js, and returns a bool. The emptying blocks everything after it. The stylesheet and script copies also list the project folder again, even though the compile builds a ProjectReader for the same folder later. My plan is to start emptying the old contents on a second thread with a FolderEmptying object and have prepare_output return it, or nullptr for the refused case. A separate finish_output waits for it and turns any failure into a report error. The reader also gets passed in, so copy_matching can reuse its names_with_letters instead of listing again.

Callers must now build the reader before calling prepare_output and call finish_output at the end. The single-file compile needs a look too. A test should check that stale files disappear, that a folder containing the project is left untouched with the same message, and that deletion errors still show up in the report.